When a reminder ini file's last line ends with a backslash followed by a lone carriage return, saving the notification settings corrupts the file. The added NOTIFY_DAYS line ends up read as part of the previous value instead of as a key of its own. Added settings should always start their own line, whatever line-break style (lone CR, CRLF or LF) the file uses.

`breakBefore` works out what has to go in front of lines added at `insertAt`. When the break before that point is preceded by an escaping backslash (`endsWithEscape`), the backslash takes that break as part of the line, so one more break is needed. Right now that extra break is always "\n". After "OTHER=a\\\r" this gives "\r\n", which a reader treats as one CRLF break. The backslash then takes the whole break, and the next line, NOTIFY_DAYS=5, is joined onto OTHER's value. So the extra break has to be one that cannot merge with the break before it.

I'll return `QByteArray(1, last)`, which repeats the last break character. After a lone CR that gives "\r\r", two separate breaks. For CRLF, `last` is '\n' and `breakStart` already steps back over the '\r', so the result stays "\n", the same as before. Plain LF also still gets "\n". I could special-case CR alone, but repeating the character covers every style in one rule. It also keeps the file's own break style. I'll extend the comment above the function, and add editing tests for a trailing escaped lone CR (expecting "\\\r\r" before the new keys) and an escaped CRLF (expecting "\\\r\n\n").